When an audio stream's timestamp lands far from the running sample clock, converting that gap into a byte count can overflow an int. Padding or discarding then gets a garbage size. Large gaps should give a bounded, sign-correct byte count, computed the same way wherever audio is synced.

Today FillSoundBeforeStart and KeepAudioInStep both turn a sample gap (late or delta, rescaled by ist.block_rate / enc_rate) into bytes. Each casts the double to int and multiplies by 2 * ist.block_channels. If the gap comes from a wild or distant pts, the double can exceed int range, and that cast is undefined. Even when the cast fits, the multiply can overflow. The two sites also differ slightly: one calls std::trunc and the other casts directly, though both truncate toward zero.

I will put the conversion in one shared helper on TCustomFFmpeg, declared in the class header, and have both sites call it. The helper clamps the sample count to ±(1 << 22), about 87 s at 48 kHz, then truncates and scales. That bound is far beyond any real drift, and the product stays within int for ordinary channel counts. I could widen to int64 instead, but DiscardAudio and PadWithSilence take an int byte_delta, so clamping keeps those signatures unchanged. The helper's std::clamp needs <algorithm>. Sign must survive the clamp, because the callers branch on byte_delta <= 0 and byte_delta < 0. A test should check that small gaps give the same bytes as before and that huge positive or negative gaps give the clamped size with the right sign.